Several test files each carry their own copy of the code that reads a raw float32 file, such as the generated mel or speech fixtures. Some also carry their own copy of a helper that turns a thrown exception into its message text. These copies should be consolidated into shared test support, so they cannot drift apart and new tests can reuse them.

In this mel-spectrogram test, readFloats opens the file with an ifstream. If the open fails, it adds a failure and returns an empty vector. Otherwise it seeks to the end to size the vector as byte count divided by sizeof(float), then reads the bytes in. The speech loaders in the AsrManager tests and in the speechLike helper repeat the same body almost word for word. Their failure messages differ slightly: this file names the python3-numpy dependency. That message has to stay local, so I keep readFloats as a thin wrapper. It calls sonarchtest::readFloatFile and reports when the result is empty, and each caller keeps its own hint.

Using emptiness as the failure signal is a small change in behaviour. A file that exists but holds zero bytes, or fewer bytes than one float, now also triggers ADD_FAILURE. For a test fixture that is probably what we want anyway. I should check that the shared reader returns an empty vector on open failure, because the callers now depend on that. I also need the new header include here. The existing mel tests, run against the fixtures, are the check that the shared reader loads the same values.